The failure-text module exports a public helper, `previewTr`, only so other code can look up strings in the preview controller's translation context. That leaks a translation detail into the header. Keep it private to the file, and have callers such as the first-page view translate on their own, with no change to any translated text.

At present `previewTr` is declared in the failure-text header and defined at namespace scope. It wraps `QCoreApplication::translate` with the "vorrel::PreviewViewController" context. Both `failureText` and `previewError` bind it to a local `tr` so their strings land in that catalogue context. `FirstPageView` includes the header only to use `previewTr` for "Page %1". The helper is a convenience that has turned into public API. I'll move it into an anonymous namespace and name it `tr`, so the two functions no longer need their local aliases. I'll also note why the context is the controller's.

The context string must stay exactly "vorrel::PreviewViewController", or existing translations stop matching. The same applies in `FirstPageView`, which will call `QCoreApplication::translate` directly, include `<QCoreApplication>`, and stop including the failure-text header. I still need to check for other users of `previewTr`. A file-local function named `tr` could also shadow something, so I'll check that too. A test should confirm that the failure messages and "Page 1" still resolve through the controller context.